Caption lettering picks its font from a per-language "Chinese" flag, and every caller has to pass that flag along. The face should instead follow from the caption text itself, so any text with ideographs gets a CJK face. Suit characters are also written out as bare code points in several places, and they should be named once and shared.

Today CaptionFont takes a bool chinese plus a serif switch and chooses WenQuanYi Micro Hei, DejaVu Serif or DejaVu Sans. That flag travels from PictureLanguages through RedCaption, DrawRedLettering, DrawLettering and FittedCaption only to reach this one decision. A language flag is the wrong key: what matters is whether the string contains ideographs. So I am changing the signature to take the text and look for any character at or above U+2E80, where CJK ideographs and punctuation begin. That lets the chinese field and all the pass-through parameters go. I am also dropping the serif parameter, assuming no caller still asks for the sans face; that needs a check. One edge case is that any code point from U+2E80 up, including symbols above the CJK ranges, now selects the CJK face.

In the same header I am declaring kSpade, kHeart, kDiamond and kClub. DrawCardFace's red test, the card fan, the turning card, the club emblems and the logo can then share them instead of repeating raw QChar values. A test should check that a Latin caption still gets DejaVu Serif and a Chinese one gets the CJK face. It should also check that hearts and diamonds still render red.